The code that saves the mouse pointer, sets it, and puts it back is written out again and again. This file has its own local class, and the message box, the reference-book launchers and notification printing each have their own copy. The copies differ a little and can drift apart. We want one shared way to keep the pointer as it was, so every command restores it the same way, even after a failure.

Right now this file defines a small class, PointerKeeper, in its anonymous namespace. The constructor records UiService::instance().busyCursor(), the destructor writes that value back through setBusyCursor, and copying is deleted. DoViewExplorer makes one so that every return path and every exception leaves the pointer as it was before the command. The refbook launchers do nearly the same thing with ArrowPointer, which also forces the arrow on. ShowBox has an inline struct that saves and restores the busy state and calls restoreDefaultCursor. The printing code uses a qScopeGuard around setBusyCursor(true). These are four variations of one idea.

I'll put a single BusyPointer in shared/busy_pointer.h with three modes. The default constructor sets busy. Passing kArrow shows the arrow. A named AsItIs() constructor changes nothing and only restores on exit. I use a named constructor here, not a bare default, because the default already means busy, and this command needs to keep the pointer as it is. The object is const and non-copyable, so it can't be duplicated. AsItIs() returns it by value, which probably relies on guaranteed copy elision and needs a check that it compiles. A test should confirm that AsItIs leaves busyCursor() unchanged while it is in scope, and that the saved value comes back after both an early return and a thrown error.